The style-dialog window-manager test copies, step by step, the "start the program and click the first template in the library" setup that the Windows scenario tests already have. Scenario tests should share that one setup so it lives in one place and does not drift between copies.

Today WindowsScenarioTest has a protected helper, StartOnATemplate, that queues a modal handler. The handler casts the dialog to VmTmpLib, asserts that the cast worked and reports the window text if it did not, and clicks the centre of cell 0 in the library view. The helper then calls Start and ExpectAllAnswered, and asserts that the scene has objects. StyleDialogWmTest::SetUp repeats the same handler, Start and ExpectAllAnswered inline, without the non-empty-scene check. Both derive from ScenarioTest, so I move the helper into the ScenarioTest base next to Start. I don't make a shared subclass, because these fixtures already have their own bases and their own skip logic.

The base file then includes app/templates/VmTmpLib.h, and the two derived files drop their own includes of it. StyleDialogWmTest::SetUp calls StartOnATemplate after ScenarioTest::SetUp. That now also asserts that the scene is not empty, which is harmless because the test already requires a shape. No new test is needed: the existing tests that use the helper cover it, and they should still pass unchanged.